The monitor cannot yet run unattended for weeks as the systemd unit wsmon@.service would want. --headless waits for commands and keeps a single run going, so a long bench ends up as one huge run with one JSON file. We want a service mode, --run, that starts a run by itself, can split it with --rotate (daily or every N hours) without losing or repeating any received bytes, and exports each run. The help text also needs to describe this mode, the changed readiness notice, and the options of the Windows program, which it does not mention today.

Today the usage text covers the start-directory files, the network outputs and the environment. Under NOTIFY_SOCKET it says that --headless sends READY=1 once its loop runs, then WATCHDOG=1 and STATUS= lines. Nothing in it describes running without commands, splitting a long recording into runs, or the Windows build's command line. The headless entry point has one path: a HeadlessSession that reads commands from standard input. Left running for weeks, that gives one run, one JSON Lines file, and an export only when someone asks for it.

The service mode I am adding follows what a unit needs. At launch it opens the port and starts a run with wscfg.cfg's settings, and it reads no commands, so stdin may be /dev/null. Every run is exported when it ends, whatever wscfg.cfg says about saving, and the file itself is not touched. If the port does not open, the program exits with status 1 and gives the reason on stderr, so the service manager retries. SIGTERM, SIGHUP, SIGQUIT and SIGINT stop and export the current run, then exit with status 0. Standard output should carry only the run's lines, not the boxes' lines, so the printer gets told to leave out window events when options.run is set. The help has to list exactly which lines remain: > open, > start, > stop (rotation), > start (rotation), export NAME, the stats lines, port lost/back/other, and message boxes.

Rotation is where the edge cases sit. With "daily", the boundary is every local midnight, meaning whenever the date changes, which also covers a clock change or a daylight-saving shift. With "Nh", the period is counted from the first start and must not drift by the time the rotations themselves take. If one rotation takes longer than a period, the next boundary comes a whole period later rather than at once. Nm and Ns exist for trying it out. Across a boundary, whatever is waiting at the port when the run stops, plus what arrives during the export, belongs to the next run. No byte may be lost or read twice, and a frame split by the boundary must arrive whole in the next run. That is why the host reads through a carry-over wrapper around the real port rather than the port directly.

Restarting the process per run would be the obvious alternative that the existing --headless path suggests. I am not taking it: the port would close between runs and bytes would be lost. For --json with rotation, each run gets its own file: run.jsonl becomes run_YYYY_MM_DD_hh_mm.jsonl after the run's start, with _2, _3 and so on for a second run in the same minute, so two runs never share a file. A FIFO or a device has to be written as given, not renamed. --csv keeps going with each export.

The NOTIFY_SOCKET entry changes too: under --run, READY=1 is sent only once the first run has started, while --headless keeps its old moment. The Windows program section documents options the window build now accepts. --com N=COMx reaches COM5 and above, and the --http token file is refused if its access list lets Everyone, Users or Authenticated Users read it. When the program is given any option, the menu gets a seventh item, 统计(ledger), with the ledger table. Help text, mistakes and output failures appear there as message boxes, with statuses 2 and 1. OutputOptions moves to a header of its own, probably so both builds can share it.

Tests should pin down a few things. With NOTIFY_SOCKET set, "--run --simulate" and stdin closed, the first notice starts with "READY=1\nSTATUS=run ". SIGTERM yields "STOPPING=1\nSTATUS=stopping\n" and exit 0. Beyond that, rotation should be covered for no lost or duplicated bytes and for the file naming. The Windows driver should check the seventh menu item and scrape /metrics.